When a real SOCKS proxy refuses a 4A request because it will not resolve names for that level, the client should report it clearly. The connect error and the error callback should both get the mapped error code 20016, and the connection should close exactly once. Nothing checks this against a real proxy today.

The peers tests run the client against real services. The proxy port comes from KRV_SOCKS_PORT and the echo port from KRV_ECHO_PORT. Today they check SOCKS5 with a user and password, but not a refusal from a live proxy on the 4A path. This proxy answers a 4A request with reply code 91 because it does not resolve names at level 4. That makes it a natural place to check that the refusal code is mapped to the socket-level error. A scripted proxy can fake a reply, but only a live proxy shows what a real server sends and how the client parses it.

The test connects to "localhost" through ProxyClient in "4A" mode and waits for the connect event. Then it checks four things. connectError is 20016. The errors vector holds only that one code, so nothing is reported twice. closed ends up at 1, reached by pumping. Whether 20016 is the exact mapping for code 91 in the SOCKS layer still needs a look.